The draw-intake routines (catch-up from the bulletin, live-feed appends, day-answer recovery, history rebuild) add to and reset the program's history. Yet they take a const, hand-assembled bundle that each caller builds first. They should work on the program's own records, with the mutation visible in their signatures.

Today `CatchUpFromBulletin` and `LiveFeedStep` call `HistoryRecordsOf(program)` and pass the result as a `const HistoryRecords&` to `CatchUp` and `AppendDraws`. `RecoverGap` does the same for `AppendDayAnswerAfter`. These functions append draws, trace positions, and in `RebuildHistory` reset the history and clear `championGaps`. The const is only shallow, on a struct that probably holds references, so it hides that these calls change program state. I could drop the const and keep the bundle. That still leaves a second alias for fields like the champion gap series, and every caller would still have to build it.

So I'm making all of them take `Records&` and pass `program` straight in. `Program` is probably a `Records` or converts to one, and that needs checking. `RebuildHistory` then clears `plans.ChampionGapSeries` directly. `TakeInDraw` and any other callers, plus whether `HistoryRecordsOf` is still used, need a look. A test should pin down two things. First, a catch-up or live draw ends up in the program's history and `stats.LatestPeriod`. Second, a rebuild empties the champion gap series.